When repair of a fuzzed table leaves something that a later verification still complains about, the fuzz target just aborts and the crash report gives no hint of what went wrong. The report should show what the repair said and what verification then found.

Today `RepairOneInput` runs the verifying pass inline, compares its size with 2 (only the start and end lines) and calls `std::abort()` if it differs. The findings are thrown away. To triage a crash, someone has to rebuild the repair steps by hand. The counter fixes elsewhere (`FreshId` raising a damaged auto-increment counter) are the kind of case where seeing both logs would have saved that work.

I keep the abort, so the fuzzer still records the input as a crash. On that failure path only, I first print every line in `lines` (what the repair logged) with a "repair:" prefix, then each verify finding with a "verify:" prefix, all to stderr, which crash reports capture. Normal runs stay quiet. The mismatch also covers fewer than two findings, and those get printed the same way. This needs `<cstdio>` for `std::fprintf`. To test it, feed an input that fails verification and check that both prefixed blocks appear before the abort.